The converter wrapper, along with describeParameter, lives in the kel namespace even though it is bridge code that merely reads kel's parameter descriptions. That makes kel look like it owns it. Move these helpers to a namespace of their own, with no change in behaviour.

ConverterFor is declared and defined in namespace kel. Its constructor takes a kel::SParameterInfo and builds an ovu linear or logarithmic converter in place. It returns null when the curve is unknown, when a logarithmic base is below 2, or when there are no finite real bounds. It is bridge glue between the engine's description and ovu's arithmetic, not part of the engine interface. So I put it, and describeParameter, into a bridge namespace. Because the types are no longer in scope unqualified, SParameterInfo, kCurveLinear and kCurveLogarithmic now need a kel:: prefix.

Every caller has to follow. That means AGain's toNormalized, toEngineValue, describedParameterOf and getParameter, the converter tests, the header comment, and this benchmark's converterToNormalized and converterToValue lambdas, which build a ConverterFor from gain. Nothing in the arithmetic changes. The existing ConverterFor tests, including the 0xFFFFFFFF base and the no-converter cases, should pass unchanged under the new qualification. Any other kel::ConverterFor references elsewhere still need a search.